Recovery should not throw away a journal that is really this file's own just because damage on disk altered its header's nonce. No checksum covers the header, so such damage makes the records fail their checksums. The journal is then wrongly judged to be another file's, when it should be seen as damaged and possibly this file's.

The comment on ForeignJournal lists what the engine's checksum leaves uncovered: the journal header's first bytes, its record and page counts, its sector and page sizes, a record's page number, and a page's first bytes. It leaves out the nonce, which also sits in the header. A record's checksum is the segment's nonce plus the bytes it samples. So if damage changes the header nonce, every record fails. journalFirstPageUnderDamage then finds no page 1, and a damaged own journal reads as certainly another's (NotAJournal, PageSize, Creation).

I am teaching journalFirstPageUnderDamage to take the nonce from the records rather than the header. I prefer that to guessing values, because the nonce can be recovered directly: each record gives back the nonce it was written with. The records of a segment must also agree on that nonce, so an arbitrary record cannot pass simply because it chose its own. This comment should name the nonce among the uncovered header fields and say how the damage reading recovers it. Tests should alter only the header nonce of an own journal with a page 1. They should check that it is judged damaged (DamagedHeader) and not foreign. They should also check that records in one segment with differing nonces do not read as a page 1.